A text box (as used in the number box) stays painted as hovered when the pointer moves into its text and then jumps straight out, without passing over the box's own margin. It should repaint as not hovered once the pointer is gone. Entering the box through its text should count as entering the box exactly once.

As I read it, the box's hover state, FHovered, only ends when the box itself notices the pointer leaving. The pointer can get in through the inner editor, though, and leave from there. If it leaves in one jump, the box probably never gets a leave of its own, and the editor's leave probably doesn't reach the box's hover handling. So the frame stays lit. Entering through the editor may also run DoMouseEnter more than once, or not at all, depending on which window reports first. I want the box and its editor to count as one hover region: the enter hook runs once when the pointer first reaches either of them, and the leave runs when it has left both. A timer that polls the cursor would also work, but it is wasteful and lags. The enter and leave hooks already belong on the control base, so the fix belongs in the same path.

I'll also pin down the base order: enter hook, enter event, leave hook, leave event, each once. The new number-box test uses a probe subclass of TZelTextBox. It counts DoMouseEnter and records FHovered in Paint. The test moves the pointer to the editor's centre, waits for a hovered paint, and expects exactly one enter. Then it jumps to a far point and waits for a paint that is not hovered.